The navigation machinery (AppNavigator, Navigator, PageWindow) now lives in a `kit` namespace, so the picture-rendering code no longer compiles: it still refers to AppNavigator unqualified. Update it to use the namespaced name so the screenshot renderer builds and runs again.

This file renders pictures of the program's windows. `open` takes an AppNavigator and shows a window the way a user would reach it. `renderAll` builds one AppNavigator from QuietPlatform, createWindow and pageChrome, opens Form2, and then walks windowPictures(). Both places name AppNavigator unqualified. The navigator types are moving into `kit`, and createWindow's declaration now takes a kit::Navigator&, so these references fail to resolve.

I'll qualify the two uses as kit::AppNavigator, the same way main, the test fixtures and the table code are being changed. A `using kit::AppNavigator;` at the top would also work, but it would hide the namespace that everywhere else spells out, so I'll stay consistent with the rest. The constructor arguments and behaviour stay exactly the same. I should still check this file for any other unqualified Navigator or PageWindow use. Building the project and producing the pictures again is the test here. Nothing about behaviour needs a new assertion.